On Windows, a program started through the process helper can launch other programs, and those escape any grouping the caller sets up. Killing the group then leaves grandchildren running. The caller should be able to put a started program into a job so that everything it spawns is contained and ends with it.

Right now StartProcess builds a quoted command line and calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and returns the process handle. There is no way to attach the new process to a job object. The piped-program work probably needs one, so that stopping a runaway tool also stops whatever it spawned. Assigning the returned handle to a job afterwards leaves a window: the child may already have started a grandchild outside the job. So I add an optional job parameter that defaults to nullptr, which leaves existing callers unchanged. When a job is given, the process is created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, and only then resumed.

If the assignment fails, I terminate the suspended process, close both of its handles and return nullptr, the same as a failed start. The header comment needs to describe the job behaviour. Tests should check that a process started with a job, which starts its own child, leaves nothing behind once the job is killed. They should also check that the plain path with no job still starts a process and can be killed as before.